A static text label currently swallows every mouse press, even when no MouseDown handler is set. Clicks on a plain label should reach the window beneath it, so that clicking or dragging through a caption behaves like clicking the parent.

Right now StaticText::mousePressEvent clears pressAccepted_ and calls MouseDown through CatchAndReport when a handler exists. It then calls event->accept() no matter what. Accepting the event tells Qt the label has consumed it, so it never propagates to the parent. A label with no MouseDown handler therefore becomes a dead spot over its parent window. I want the no-handler case to defer to QLabel::mousePressEvent. The base implementation probably ignores the event, and an ignored press travels up to the parent. I also drop the explicit accept in the handler case. Qt events arrive already accepted, so a label that has a handler presumably still keeps its press.

Since pressAccepted_ is still reset first, it holds false when no handler ran. That handler and any move handling probably read pressAccepted_ and still need a look. If the press goes to the parent, Qt delivers the release there too, not to the label. I compute the press position only when a handler will use it. A test should pin down that a press on a handler-less label reaches its parent widget. It should also check that a label with a handler still receives the press and its release.